The C++ sources and tests don't follow the house style we want. Function bodies open their brace on a line of its own. Long expressions break before `+` and `||` rather than after. Short lambdas assigned to handlers such as `OnClick`, `AfterScroll` or `BeforeEdit` are squeezed onto one line. This makes the code read inconsistently and produces noisy diffs whenever someone runs the formatter locally. The component-controls tests, the benchmark and the library sources should all be brought to one consistent layout, with no change in behaviour.

This test file, like the library and benchmark sources, uses Allman-style braces for function definitions: `TstComponentControls::dateEditText()` and helpers such as `D` and `FillPeriods` put `{` on the next line. Wrapped expressions put the operator at the start of the continuation line. The `OnGetText` handler in `FillPeriods` is one example, where the second `FormatDate` call begins with `+`. Handler lambdas assigned to members sit on a single line, for instance `table.AfterScroll = [&](TClientDataSet &) { ++scrolls; };`. None of this is wrong, but it is not the layout we want. It also doesn't match what the formatter, probably driven by the project's format settings, now produces, so every touch of these files picks up unrelated churn.

The goal is to reformat mechanically rather than by hand. Function definitions attach the opening brace. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand. Lambdas assigned to a variable or member expand to a multi-line body. Initializer lists reflow to fill the column limit. I'm reformatting whole files instead of only the lines I happen to touch, because a partial pass would leave the inconsistency in place and the next person's formatter run would produce the same noise.

I could tweak the formatter settings until they reproduce the current layout, but that preserves exactly the style we're moving away from. I could also restyle only new code, but then the two styles coexist in the same file indefinitely. A single whitespace-only pass across the sources, tests and benchmark is the cleanest option. The library files and the benchmark that share helpers like `FillPeriods` change at the same time, so the same construct reads the same way everywhere.

There are a few cases to watch. A lambda passed as an argument, such as the slot in `connect(&button, &QToolButton::clicked, this, [&] { ++signals_; })`, stays inline. Only assigned lambdas like `button.OnClick`, `pages.OnChange` and `table.BeforeEdit` expand. That asymmetry is intended, and I shouldn't "fix" it by hand. The week-day list in `weekDayName` contains non-ASCII literals ("Terça", "Sábado"), so where the line breaks depends on how the column width is counted. The reflow now fits `u"Sexta"_s` on the first line, and I'll accept whatever the formatter decides. Constructor initializers, as in the `TDateEditPlus` constructors, keep the `:` on its own line but attach the body brace after the initializer. Comments above functions, such as the one on `exitHandlerCanRefuseATabClick`, must stay attached to their function.

Beyond this file, the benchmark and the library sources with `IsEditingKey`, `MensErro`, `Ajusta` and the other helpers get the same treatment. Any other C++ file in the project probably needs the same pass so the style is uniform, and I still need to check which ones the formatter would touch. Nothing semantic changes: no identifiers, literals, conditions or calls move in meaning. Even the split `||` chain in `IsEditingKey` keeps its operands and grouping.

Since this is formatting only, the existing tests are the check. `dateEditText`, `firstKeystrokeEdits`, `gridModel` and the rest should pass unchanged, and the benchmark should build and run as before. The useful new guard is a formatting check, not a unit test: running the formatter in check mode over the tree should report no differences afterwards, so drift is caught early.